A receiver row in the watch display that has trailing columns after its "Stage (127.0.0.2)" source field should still pass the redraw test. Today the test's regex for that row ends at the source field. It should allow trailing "-----" placeholder cells, so rows with extra columns still match.

The test AChangedRowIsRedrawnInPlaceAndTheOthersStay checks each line of the simulated screen. The Rx row for Hall is checked with a full-match regex that stops right after "Stage \(127\.0\.0\.2\)". MatchesRegex must match the whole string, so any further columns make that line fail. The other rows already expect runs of "-----" placeholders: the Tx row has a fixed three of them, and the Foyer row uses ( +-----)+. This probably means the display is gaining, or already has, columns after the source field that show "-----" when there is no value.

I plan to add ( +-----)* after the source field. The star keeps the match working whether there are zero or more placeholder cells, and it does not fix the test to an exact column count. If I listed the placeholders one by one, the test would break every time a column is added. The column-alignment check against the STATUS header stays as it is. Whether the Tx row's fixed three placeholders are still right depends on the display code and still needs a look.